Several test files each carry their own identical copy of the helper that turns a parameterized case's index and text into a readable gtest name. The copies can drift apart, and each new table-driven test pastes it again. One shared definition is wanted, used by every suite.

Today param_case_name is written out word for word in at least five test files: the tunnel auth-line test, the normal-mode TUI test, the key decoder test, the QUIC URL parser test and the QUIC relay control-line test. Each copy starts with the index and an underscore. It looks at the first 64 bytes of the text, keeps ASCII letters and digits, and turns each run of any other bytes into a single '_'. It then drops a trailing '_'. Nothing stops one copy from being changed without the others. A fix to, say, the length cap or the character rules would then have to be made five times.

I am moving the function into a shared support header, support/param_case_name.hpp, and including it in each file in place of its local copy. The body and the comment move unchanged, so generated test names should not change. The build then needs the support directory on the test include path, which I should confirm.

Each copy sits inside an anonymous namespace, and the namespaces differ: tarnwick, tarnwick::term and tarnwick::tunnel_test. The shared definition must be visible from all of them and must not clash at link time, so I will make it inline, or static in its own namespace. Each INSTANTIATE_TEST_SUITE_P call must still find the name as before. The main check is that the listed test names stay exactly the same.